A warrior standing side-on is drawn from its group's frames 0 and 1 lowered by 16. Facing right, that means sheet cells 48 and 49, which today are the up group's frames and show the back. Facing left, the hand items are placed from records 176 and 177, which are also wrong. These cells, and the attachment table records for them, should show the right-facing stand and blink, mirrored for the left-facing cells, so side-standing warriors look right and hold their items correctly.

Right now PaintSheet paints groups 0 to 2 for all 64 poses from their own facing. It fills the left group (192 and up) by mirroring each group-1 frame as it is painted. So cell 48 is the up group's pose 48, and cell 176 is facing 2's pose 48. The game reads cells 48/49 (64 − 16) for a right-facing warrior standing side-on, and records 176/177 (192 − 16) for a left-facing one, so it gets the wrong picture. MakeAttachmentTable has its own copy of the "left group is the right group" rule, so the two can drift apart. I want one rule, SheetCellSource(k), that gives the facing, pose and mirroring for a cell. Both PaintSheet and MakeAttachmentTable will use it, so the cell and the record always agree.

In PaintSheet I loop over all 256 cells and cache each painted figure in a map keyed by facing and pose. A pose seen from one facing is then painted once, and the cell pastes either that figure or its mirror. A default-constructed Canvas is probably empty, so I treat width 0 as "not yet painted"; that assumption is worth a check. Tests should pin down three things. In every sheet, cells 48/49 equal 64/65, and 176/177 equal them mirrored, and 48 differs from 0. The body's blink differs from its stand. In each .att table, records 48, 49, 176 and 177 match 64/65.